Two tests, one for shell tools and one for systems-list regeneration, each carry their own copy of the same code. It polls for the modal progress dialog and acts on it once it appears. Keeping them in step is error-prone. I want a single shared way to wait for the progress dialog, so tests stay short and behave the same.

Right now cancelEndsTheShellAndWhatItStarted sets a 20 ms interval on a QTimer and connects its timeout. On each tick it checks whether QApplication::activeModalWidget() is a QProgressDialog, stops the timer and runs its checks; the timer itself is started by hand once, after the connect. The regeneration test's failureLeavesTheSystemsListAlone does the same, only starting the poll when pressCancel is set. The duplication is the problem. Each copy has to remember to stop the poll before acting and to call start(), and forgetting the stop makes the action fire again every tick.

I'll move this into a test support header, progresswatch.h, with a helper whenProgressShows(timer, action). It takes the test's own QTimer, so the test still controls the timer's lifetime. It hands the action the found dialog. Each caller keeps only its own logic: timing, label and parent checks, and the Cancel click. The helper has to stop the timer before running the action, because the action may block in a nested modal loop. The 15-second fallback that ends the child process stays as it is. Both existing tests should still pass unchanged in behaviour.